The export test that checks the header lines and the one-value-per-line customer block expects exactly 13 customer fields. That number is hard-coded, so the test breaks whenever the customer table (Anagrafica) gains or loses a column. The expected line count should follow the table's actual columns.

Today ExportWritesHeaderLinesAndCustomerOneValueALine requires lines.size() to equal customerMark + 1 + 13 + 1. The one is the marker line, 13 is the fixed number of customer values, and the last one is the empty trailing element left by the final CR LF. The export probably writes one line for every column of Anagrafica. If so, 13 is only true for the schema as it stands now, and any schema change breaks the test for no real reason. I'll get the count from the database in the test by calling db->openRecordset("select * from Anagrafica") and taking columnNames().size().

This ties the test to the real schema, which is better than updating the constant each time. It does rest on the exporter emitting every column in select * order, and that still needs a check against the export code. The checks on the first two customer values, the id and the escaped company name, and on the trailing empty line stay the same. Those checks still test content and ordering. The size check now tests that nothing is missing or added.